In enforce mode, a blocking intervention can deny either every later PreToolUse call of the session or only the calls of one named tool. That is the wrong shape for a prompt-injection quarantine. What has to stop there is the agent sending data off the machine, not all of its work. We want such a block to deny only the calls that can send data out: web fetch and search, MCP tools, and network commands run from a shell. The agent's notice and the denial reason should say so.

In `decide`, a blocking intervention in Enforce mode stores a RemediationBlock carrying the match's `only_tool`. A later PreToolUse is denied when the block has no tool or the tool matches the call. The notice and deny texts take only the optional tool name. So there is no way to say "deny only outbound calls". An injection quarantine would either stop the agent entirely or miss commands like curl run through Bash.

I'll give the texts a small scope value, BlockScope, holding the optional tool and an outbound flag. I'll put an outbound flag on RemediationBlock and a `sends_out` flag on HookCall. `hook_answer` fills that flag for PreToolUse by reading the payload's `tool_input` through `sends_data_out`. The deny test in `decide` gains one condition: an outbound block applies only when `call.sends_out` is set. When the candidate is outbound-only, I drop `only_tool` from the scope, so the two restrictions never combine into something narrower than intended.

I compute `sends_out` in `hook_answer` rather than inside `decide`. That keeps `decide` working on a plain HookCall, so tests can set the flag directly.

The block record also has to store the outbound flag, and any code that writes the block to a file and reads it back probably needs the field too. That still needs a look. A payload without `tool_input` leaves `sends_out` false, so such a call is not denied under an outbound block.

Tests should pin down these cases:
- An outbound block denies WebFetch and a Bash call running curl.
- It lets Read or a plain Bash `ls` through.
- A tool-restricted block behaves as before.
- An outbound candidate that also names a tool produces an outbound-only scope.
- The notice and deny texts describe the outbound scope.